When pages are torn down, whether by closing all tabs or by clearing widgets out of a layout, any cached sheet data kept for those widgets is never dropped. Stale entries keyed by deleted widgets can pile up or be matched by a new widget that later reuses the address. Destroying a page or widget should clear its cached entries.

PageTabs::deleteAll runs the closing step for every open page, then deletes them all with qDeleteAll, and afterwards deletes any pages still tracked in m_removedPages. Nothing tells the sheet cache that these pointers are gone, so any entry keyed by a page outlives it. The same holds for deleteLayoutItem in the other file, which deletes a layout's widget directly. I'll call SheetCaches::release on each page before it is destroyed. For open pages I do it in a separate loop after all closing steps and before qDeleteAll, so closing logic still sees intact caches. For the removed pages I release just before each delete.

One edge case: m_removedPages holds QPointers, so an entry may already be null. Whether release tolerates a null pointer still needs a look. In deleteLayoutItem I release the widget before deleting it. A test should delete all pages, then check that the cache holds no entries for those pages. It should also cover a removed page that has already been destroyed.